When two front desks open the locker board at the same time, the second desk's "부여" (assign) writes over the first desk's rental. This can hand one locker to two members, or give one member two lockers. The second assign should be refused with a clear message, and the first rental should stay as it was written.

Today `assign` opens a transaction, locks the member and locker rows through `lockMemberAndLocker`, and calls `saveLocker` with the `Locker` the dialog was edited from. That data was read when the dialog opened, not under the lock. Another desk may have rented the same locker, or given this member another one, in the meantime, and the save still goes ahead over it. The fix is to read again with `open(db, l.racaNo, l.gono)` once the lock is held. If it returns a refusal, such as the existing second-locker refusal, that text is returned as is. If the locker is no longer open, is already rented, or now resolves to a different `no`, I return a new `LockerChangedRefusal` that tells the clerk to reopen the board. Reusing `open` keeps one definition of "may be rented" instead of copying its checks into `assign`. An early return from `finish(db, tx, false)` covers the case where the lock fails.

The refusal text belongs next to `SecondLockerRefusal` in the header. The tests should open the board twice before either desk writes, then check two cases. For the same locker with another member, expect `LockerChangedRefusal`. For the same member with another locker, expect `SecondLockerRefusal`. In both cases the first rental's member and pay stay unchanged, the member's `racaNo` stays as written, and only one history row exists.